The command line and the window don't agree in two places. When a dump is healed by majority, the command line prints its own warning, which also mentions a lead of some number of reads. The verdict text and the Famicom save check print a different wording. Whether a backup belongs to the inserted cartridge is also decided separately in each front end, each reading the title and game code out of the header its own way. I want one healed warning and one backup-to-cartridge rule used everywhere, so the two front ends can't drift apart again.

Today `run_job` builds the healed message inline. It formats the healed byte count and `kHealMargin` into a sentence that nothing else uses. `judge_dump` and the Famicom `verify_save` say "healed: %1 bytes decided by majority; no known dump confirms it". The fix is for the command line to call the shared `healed_warning(bytes)` that the verdict code now exposes. The lead-of-reads clause is then gone from the command line's wording. `kHealMargin` may be left unused in this file, which still needs a look.

For restores, the `panel.detected` lambda in `run_cli` currently pulls `title` and `code` from every detection, even when nothing is being restored. It returns early when `d.header.size() < gb::kGbHeaderEnd`, so a short header leaves both strings empty. If a second detection arrives, though, it probably leaves them stale. `check_restore` then passes them to `restore_mismatch`. `MainTab::restore_into` does the same extraction with its own `whole ?:` expressions. The same rule lives in two copies.

I'm moving the header reading into `restore_mismatch`, so it takes the `BackupRecord` and the `Detection` directly. A short header gives an empty title and code, which matches what the window already did. In the command line, the lambda only computes the mismatch line when `restoring` is set and stores it in `otherCartridge`. `check_restore` shrinks to taking that string plus `force`. It still returns `kExitFile` with "Nothing was written" unless `--force` is given, and it prints the "restored, as --force asks" line when forced. I considered keeping title and code in the command line and just sharing a helper for extracting them. But passing the detection itself is simpler and leaves both callers with a one-line call. The header declaration now needs the detection header, and the implementation needs `cart/header.h`.

Tests should pin down several things. A healed command-line job prints exactly the shared warning text. Restoring a backup into a different cartridge exits with the file error and writes nothing. The same restore goes through with `--force`. A matching cartridge restores silently. A detection with a header shorter than `kGbHeaderEnd` is compared as empty title and code in both front ends.